The input panel takes percentages that make no sense for a plan. Risk is accepted up to 1000 %. The fee has only a lower bound. Inflation has no upper bound at all. The panel and a plan file should take the same range for each of these fields, so that a value refused in one is refused in the other. Risk, fee and inflation should each stop at 100 %. The messages must state the full range, so the user knows what to type.

Today the panel rejects risk outside 0 to 1000 % with the message "リスクは0〜1000%で入力してください". It rejects a negative fee with "信託報酬は0%以上で入力してください", which gives no ceiling. It rejects inflation at or below -100 % with "物価上昇率は-100%より大きく入力してください", and nothing caps the top. In the lifecycle conditions, a fee of 105.5 fails only as FeeBeyondRate, meaning it was caught because it took the rate below -100 %, not because the fee itself was too large. I want each percentage bounded on its own, and I want the panel and the conditions to agree on those bounds.

I will cap risk, fee and inflation at 100 % inclusive. The messages become "リスクは0〜100%で入力してください", "信託報酬は0〜100%で入力してください" and "物価上昇率は-100%より大きく100%以下で入力してください". Inflation keeps its exclusive lower bound, so -100 is still refused. The check that a fee does not push the rate below -100 % stays. It only matters when the growth rate is negative: a 95.5 % fee on a -5 % plan should still report FeeBeyondRate. A fee of 100.5 should report FeeOutOfRange. The withdrawal share and the volatility limit probably need the same look. One risk test already uses MaxVolatilityPercent, but another still uses a literal 1000, so that constant probably has to change with this.

The panel tests should pin down both ends of each range. For risk, 100.01 and -1 are refused. For fee, -0.1 and 100.5 are refused. For inflation, -100 and 100.01 are refused. Each case shows the exact message beside the panel, opens no message box, and leaves every figure as it was.